The serve command is to gain scheduled history collection into a store, reusing the collect code. Today every meter's collection session opens a connection of its own, built from the meter's host, port and unit. Alongside the service's polls, that means more connections per meter or gateway than the service's per-host limit allows, and devices that accept only a few connections would be overrun. Collection needs to be able to share the connections the polls use, with the same per-host numbering. Plain collection, with no sharing asked for, should behave as it does now.

Right now collect_meter takes the CollectOptions and builds the MeterTarget inline. It uses meter.host and meter.model, options_text(meter.port, meter.unit, timeout_ms), meter_endpoint(meter) as the address, and !meter.force_model. That gives every session an independent connection. The poll side works differently. poll_plan deals meters behind one HOST:PORT round connection numbers 1..per_host and puts a "connection" entry into the options text. So for serve to collect on the same connections, collection has to open exactly the targets that poll_plan produces for the same meters and per_host.

I will add a per_host field to CollectOptions, defaulting to 0, which means the current behaviour. A helper, meter_targets, computes one target per meter up front. With per_host > 0 it calls poll_plan and takes each PolledMeter's target. Otherwise it builds the same target collect_meter builds today. collect_meter then takes a MeterTarget in place of the options, and collect_site passes targets[i] alongside meters[i]. The step label becomes target.address plus the unit. That matches the old endpoint, because poll_plan's address is the HOST:PORT key.

I could have collect_meter call poll_plan itself. But the connection number depends on the meter's position among all meters behind the same address, so it needs the whole list. Computing the targets once in collect_site keeps them aligned by index with meters and reports. poll_plan returns one entry per meter in order, so targets[i] lines up with meters[i], though that is worth checking in poll_plan. One edge case is that the meters collect_site iterates over must be the same list passed to meter_targets, or the numbering drifts.

Serve will want to show when a meter's collection begins, before any step runs. For that I am adding an observer hook, meter_started, with an empty default body so existing observers need no change. collect_meter calls it at the start.

Tests should check that with per_host 0 the target options and address are unchanged. With per_host N, the targets should equal poll_plan's, connection numbers included, and meter_started should fire once per meter before its steps.